When an int larger than a long long is passed as a cell, the error message shows a different number from the one the caller gave. It says something like "got -9223372036854775808" instead of the real value. This happens in `Position.play`, in the module-level `cell_name`, and in `from_moves`, where the "(cell …)" part of the message is also wrong. Messages should quote the int the user actually passed, however large. A misleading number makes debugging confusing and looks like a bug in the library. Refusals with other reasons, and cells within the range, should read as they do now.

Today `play` and `py_cell_name` pass `int_argument(cell, "cell")` straight to the engine and raise the refusal message as it is, through `accepted`. `from_moves` builds "move N (cell X): message" and takes X from `std::to_string(moves[index])`. An int beyond long long reaches the engine as LLONG_MIN, which is probably how `int_argument` (or the code that builds `moves`) clamps out-of-range values. The engine's range refusal therefore names LLONG_MIN, and so does the "(cell …)" part of the `from_moves` text. The engine cannot know the real value. Only the binding still holds the original Python object, so the binding has to fix the message.

I plan two small helpers. The first returns the decimal text of an int argument: it takes `PyNumber_Index` of the object, then `PyObject_Str`, then UTF-8. Any failure becomes `ErrorSet`. The second replaces the refusal message only when the value that reached the engine is LLONG_MIN and the message equals `cell_range_message(cell)`. In that case it builds "cell must be 0..80, got " followed by the real text. Matching on the exact range message leaves every other refusal alone, such as an occupied cell. A caller who really passes LLONG_MIN gets the same digits either way, so that case needs no special handling.

An alternative is to teach the engine about out-of-range ints, but that leaks a Python concern into it. I prefer to keep the fix at the boundary. In `from_moves` I take the original item from the fast sequence at `refusal.index` and use `int_text(item)` for the "(cell …)" part, even for in-range values. Because it goes through `PyNumber_Index`, a bool such as True prints as 1, which matches what `std::to_string` printed before. `play` and `py_cell_name` stop using `accepted` and raise the ValueError themselves with the corrected text. I should check that `cell_range_message` is reachable from this file and that `sequence` is still alive when the refusal is handled.

Tests should cover:
- `play(10**30)` and `cell_name(10**30)` name 10**30 in the message.
- `from_moves` with a huge int shows it both in "(cell …)" and after "got".
- Ordinary refusals, such as a repeated move or a negative in-range cell, keep their current wording.
- Passing exactly -2**63 still reports -9223372036854775808.